Stream copies are moved from a temporary file to their final name with a plain rename, and that rename can replace whatever already holds the name. That includes a link or another file. A finished copy should only take a free name and never overwrite anything. If an earlier identical copy already holds the name, that should count as success rather than a failure.

Right now extract_stream_copy checks names_source and then calls rename_file_w(temp, ctx.copy_dest). A rename replaces its target, so a dangling link, a link to some other file, or a stale file under that name is silently overwritten. The result is also only true or false, so a caller cannot tell "the name is already held" apart from a real error. I want the output-file header to offer a rename that never replaces. It should return three outcomes. "Renamed" means the move happened. "Taken" means a regular file, not a link, holds the name, and both files are left alone. "Failed" covers everything else, such as a link, a folder, or an I/O error. On Linux I'll use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I'll fall back to link followed by unlink, because link also refuses a held name. I'll lstat the target only after EEXIST, so a link is never followed.

The copy's name encodes the time and the digest, so an existing regular file there is probably the same data copied earlier. In that case extract_stream_copy should drop the temp file and return true, keeping copy_dest. The wide overload converts to UTF-8. A test should rename onto five targets: a free name, a held file, a dangling link, a link to a file, and a folder. For each it should check the result, that the target's inode is unchanged whenever the rename did not happen, that the source's contents are unchanged in those cases, and that the held file keeps its text.